The engine can read a level file, and it can clear or reset a level, but nothing drives a level once it is loaded. There is no way to load a level by name from the levels folder or to start, stop, pause or resume it. Nothing moves on to the next level either. There is no game loop to tick entities and script timers, read keys and the joystick, draw frames, and honour the fades and time-out. The editing mode's click-to-select and drag are missing too. A level should actually play, pass by pass, without losing time.

Today the engine header gives me level-file reading and writing, clearing and resetting, tile deletion, an event pump hook and a renderer override, plus NextLevelName and LevelFileName strings. Nothing turns a loaded level into a running one. The class already derives from the wx timer, since it includes wx/timer.h, but it does not override Notify. So I have a natural entry point: a one-shot start-up timer whose notification enters the loop.

I split the work into a level life cycle and a loop. LoadLevelByName strips any folder and reads "levels/<name>", clearing the data file cache first. A missing file simply loads nothing, and the call still reports true. StartLevel treats the first start differently from later ones. The first start runs the level script's main, then each entity script's main, and it fires the start-level event only once Running and Started are set, so handlers see a live level. A later start only restarts timers and animation. StopLevel fires its event while handlers can still respond, then tears things down in order: the loop, the camera's following, input, animation, timers and sounds. The level stays loaded. Pause lets only the pause script run. Resume has to measure elapsed time afresh, otherwise the paused span would land in one huge tick.

For the loop I want it testable without a window or real time. So I route the clock, joystick, drawing and window events through an NbLoopHost pointer. When it is null, the engine uses its own monotonic clock and does nothing else. Tests can then script time exactly. RunValue drives the loop: start-up sets it to 20, a level switch to 10, and a stop or the end of a time-out to 0. A separate CloseRequested flag ends the loop at its next head whatever the pass did. When the loop ends and no next level is named, the program ends, except in editing mode.

The timing edge cases are the crux. Short passes must not lose time. I carry sub-tick milliseconds in CarriedMs and hand them to the next tick, so 5 ms passes tick every second pass at 10 ms each. Script timers also receive the carried time. A pass that ran long, because of a stall in drawing or a message box inside a tick, should count only 100 ms next time rather than the whole stall. A stall in window events, however, counts in full. LongPass records which case applies. The first pass after a start measures nothing. Deleting inactive entities has to happen after ticks, because handlers can create and destroy entities mid-walk. That is why walks should go over handles and copied registration lists, not live containers.

Input belongs here too. Keys act as game-pad buttons and direction keys. The joystick is polled each pass, and the buttons held are kept as a bitmask, bit n-1 for button n. In editing mode, with no level running, a left click picks the topmost entity under the point, by greatest z and then greatest id, and the camera follows it. Dragging moves the selection. FindTopmostInIndex searches the spatial index's world group, tiles included. StartNextLevel stops the level, writes Game.cnf, and loads NextLevelName. If that file cannot be read, the old level stays, stopped. For that I need ReadLevelFileAs to tell a missing file from an unreadable one, a whole read and a damaged one.

Tests should pin down several things. Ticks must sum exactly to measured time across pass lengths. A long pass must count 100 ms next, while a pump stall counts in full. The fade-in, time-out and fade-out timeline must end the program unless in editing mode or a next level is named. The first start must run mains in order and fire the start event once. Restart must not rerun mains. Pause and resume must remeasure time. A failed next-level load must keep the old level stopped.